Each kernel family (bounds, EM, count and pack) keeps its own copy of the same selection logic: a stored choice, a "fastest runnable" probe and a "use this kernel if it runs" setter. These copies can drift apart, for instance in the order they try kernels. I want a single shared implementation, with the same behaviour for every family, so a fix or change applies everywhere at once.

In this file, `ChosenKernel` is an atomic int that starts at -1. `boundsKernel()` returns the stored value, or falls back to `fastestBoundsKernel()` when nothing has been chosen. `fastestBoundsKernel()` tries Avx512, then Avx2, and otherwise returns Scalar. `useBoundsKernel()` refuses any kernel that `kernelRuns` rejects, and otherwise stores it with relaxed ordering. The EM, count and pack sources repeat this pattern nearly line for line. The count family loops through a list that includes Popcnt, and the pack family names its atomic `ChosenPackKernel`. The duplication is the problem. I want one class template that takes the enum, the top kernel and the runs predicate, and is built `constinit` so initialization order never matters.

The template's `fastest()` should scan downward from the top kernel. That works only if each enum is declared slowest to fastest and its lowest value always runs (Scalar or Portable). I probably need to confirm both for every enum. `current()` and `use()` keep the existing semantics: -1 means unset, and a rejected kernel leaves the stored choice alone. The count test should pin down that `fastestCountKernel()` equals the last entry of `runnableCountKernels()`, not just that it runs, because that ties the scan order to the enum order.